Today, asking the speech backend to speak while it is already speaking cuts off the current text and starts the new one. Texts that arrive close together are lost or only half heard. Each text should be spoken in full, one after another, in the order asked for, each with its own voice. The backlog needs a sensible cap so a burst of requests cannot pile up without limit. Stopping should still silence everything at once.

Right now the Qt backend's startSpeaking checks the voice, stops the engine if its state is Speaking, sets locale and voice, and calls say(). Every new request interrupts the old one. The header says this outright: "replacing whatever is being spoken". I want a FIFO of utterances that stores each text with its voice identifier. Only the head goes to the engine, and the next one starts when the engine reports that the current one has finished. I could have kept a single "pending" slot, but that would still drop texts, so I am using a bounded queue. When it is full, it drops the oldest waiting text and writes a log line.

The contract needs to stay honest. An unknown voice or a missing engine must still return false at once, and nothing gets queued, so I check the voice when the text is asked for, not when it starts. isSpeaking has to mean "speaking or waiting". stopSpeaking has to clear the waiting texts as well. There are tricky engine cases. A stale Ready report must not end a newly started text, and an engine that never starts needs a timeout so the queue keeps moving. A waiting text the engine refuses later should be skipped, not stall the queue. Tests should pin down the ordering with per-text voices, the drop-oldest rule, the skipping of refused texts, idle-time reports that must not start anything, and clear().